Two chunking tests in the cpuinfo test file loop over a braced list of chunk sizes while naming the loop variable as std::size_t. The list itself is a list of int, so every element goes through an implicit int-to-size_t conversion, which strict sign-conversion warnings probably flag. The tests should build cleanly under strict warnings and still cover the same chunk sizes.

In CountsCoresAndThreadsWhateverTheChunking and RecordsTheSameWhateverTheChunking, the range-for loops use a bare braced list such as {1, 2, 7, 13, 63, 64, 65, 100, 4096}. The compiler deduces that as std::initializer_list<int>, so the declared const std::size_t chunk is initialised by converting each int. Every value is positive, so nothing goes wrong at run time. The problem is the signed-to-unsigned conversion itself, which a build with strict conversion warnings probably reports and may treat as an error. I could cast each element, or declare a named array of std::size_t, but spelling the list as std::initializer_list<std::size_t>{...} keeps each loop a one-liner and makes the literals size_t from the start. That needs <initializer_list> included explicitly rather than relying on another header to pull it in.

The chunk values, the loop bodies and the expectations stay exactly as they are. The only behaviour to keep is that both tests still run over every listed size, including the ones around the 64-byte boundary, and print the chunk on failure. The test of the change is that the file compiles without conversion warnings. Other tests elsewhere that use the same braced-list pattern may also need a look.